When Back or Forward restores a page's saved scroll position, the window's stored offsets change but the view stays where it was until something else redraws it. The restored position should show at once, clamped to the document's limits. Image view events also need installing with the engine.

Today the hook in BrowserViewHooks that sets a window's position checks Window_Exists, then writes position.x and position.y into scroll_x and scroll_y, and stops there. Nothing asks the frame to repaint, so history navigation leaves the view showing the old offset. I'll call window->frame->RedrawView() right after storing the values, guarded by a null check on frame, because a window can exist without a frame, as ScrollToElement's own check suggests. I expect the redraw's layout to clamp an out-of-range position, such as one saved for a longer version of the page. I'd rather not clamp in the hook itself, since the layout owns the document's limits. That clamping still needs a look to confirm it happens.

Separately, Browser_InstallEngine needs to call ImageViewEvents_Install from image_view_events.h. I'll place it after Images_Install and before the image-cache shutdown step, so it runs once the image system exists. A test should go Back to a scrolled page and check that the view shows the saved offset with no further input. It should also cover a saved position beyond the current document and a window that has no frame.